When satellites are loaded from scan tables or from satellites.xml, the import happens and the first affected satellite gets selected, but nothing tells the user what actually changed. After the import, the status bar should report a short summary: how many satellites and transponders were added, how many were kept and how many of those were updated, and how many no-longer-listed transponders were deleted when that option was chosen. The selected satellite should also be scrolled into view.

Right now ImportSources works out the first satellite it added or updated. If there is none, it returns early. Otherwise it selects that node and expands it. Nothing is reported. I want it to always emit the tree's statusMessage after the import, so the early return has to become a guarded block. I also expand before selecting and then scroll the node to the top, so the user sees it. The text comes from a static Summary(plan, deleted) on CScanImportCommands, declared in the header, which now includes transponder_import.h. Summary sums kept sizes and Updated() across the plan's satellites. It pluralises the added counts and appends the deleted clause only when deletion was requested and NoLongerListed() is non-empty, so an import with nothing to delete stays quiet about it.

The pluralising helper is duplicated as a local counted() in several files, two std::string copies and one QString copy. Rather than add a fourth, I'm moving them onto a shared CountedText in counted_text.h. Each Qt file keeps a thin QString wrapper, and the std::string callers call it directly. The scan-import test should spy on statusMessage and pin down exactly one emission with the text "Added 0 satellites and 2 transponders, kept 1 (1 updated)". That also checks the plural for zero.